SQLPrepare ignores the statement's query timeout. On a server that has stopped reading, a prepare with a large SQL text can block indefinitely. It should instead end by its deadline and return -1. Meanwhile a cancel of it, and calls on other connections, should still return at once.

Today SQLPrepare builds its TRunning guard from the connection and status only. The prepare is therefore never armed against hstmt->QueryTimeout, and nothing cancels it when time runs out. SQLExecute-style calls probably already pass the timeout. I'll pass hstmt->QueryTimeout into TRunning the same way, so the timer raises a cancel at the deadline and, past the grace, the connection's side is closed.

Arming can fail, for example when no timer thread can be had. TRunning then reports Failed, and the prepare must give up with -1 before StartIfNone starts a transaction. So I check running.Failed first.

The cancel itself now goes out through SendAside on its own thread when one can be had, with State.Sending counted so the call's end can wait for it. A stalled fb_cancel_operation therefore no longer holds the mutex, unless no thread could be had and it is sent under the mutex.

A test should pause the proxy and prepare a text of tens of megabytes with a one-second timeout. It should check that the prepare returns -1 within a few seconds, and that SQLCancel and an embedded connection's query finish quickly meanwhile.